The self-updater reads AMBREL_HOST straight from the environment every time it builds the update address, and it makes its own HTTPS client. That hides an input from the rest of the program and makes the updater hard to drive in tests. The update host should be resolved once at start, with the other process inputs, and handed to the updater. An empty value must be kept as given, not dropped.

Today `update_url` calls platform::env("AMBREL_HOST") at every call and falls back to `default_update_host` when the value is unset or not valid UTF-8. `update_now` builds its client with net::https_client, and `self_update` takes only a clock. The Context struct already collects home, state, data, PATH and the HTTP clients, so the host belongs in it as an optional string. I fill it from the environment in `from_process` and leave it empty in `under`, so tests set it directly. `update_url` then takes the host as a parameter, `update_now` takes the context and uses context.http, and `self_update` takes the whole context in place of the clock.

One edge case needs care. An empty AMBREL_HOST has to survive as an empty string, not become none. The reader therefore has to use env, not env_nonempty, so that `update_now` still rejects the "https:///" address with its existing error. The updater's callers probably need a look too.

Tests should pin down three things. The URL uses the context's host when it is valid UTF-8 and the default otherwise. An empty host still gives the error. The kill-child copy resolves its context via `from_process`.